Today every API route has its body read fully into memory under one body limit before the handler runs. That makes large uploads impossible or wasteful. Some routes should instead receive their body as a stream while it arrives. Those routes need their own size bound and should run on the worker pool.

The Router knows each route's method, segments, handler and a Dispatch of Pool or Inline. The server only asks it `runs_inline`. So there is nowhere to record that a route wants its body streamed, and the connection loop buffers every body up to kBodyLimit. I give Route a `streamed` flag that defaults to false, so existing `add` calls are unaffected. I also add a separate `add_streamed` registration, which always uses Dispatch::Pool because a handler that blocks reading a pipe must not sit on an I/O thread. A third Dispatch value would be the wrong fit: streaming is about the body, not where the handler runs. `streams_body` mirrors `runs_inline` and looks the route up the same way, through find, by method and path.

The server needs a matching StreamCheck hook, and the app has to strip "/api" before asking the router, as it already does for runs_inline. The serve_streamed path checks a declared length against the streamed limit and closes the connection after answering. Tests should check that `streams_body` is true only for the right method and path, and false for routes added with `add`. They should also check that an oversized declared length gets a 413.